The gradient-boosted classifier's training code carries its own copy of the walk that takes a row down a regression tree to a leaf, duplicating what the tree already does when it predicts. Two copies of the same traversal can drift apart, so a fix or change to one would silently miss the other. We want the leaf walk in one place only, with predictions left exactly as they are.

Right now Tree::Predict walks from node 0, going left when the row's feature value is at most the threshold and right otherwise, until it reaches a node with a negative feature, and then returns that node's value. GbcPredict needs the leaf index rather than the value, because it accumulates num and den per leaf and records leafOf[i]. So it repeats the same loop inline on d.x[i]. That duplication is the whole problem.

I'll give Tree a Leaf method that returns the index the walk ends at. Predict then becomes a one-line lookup of that node's value, and GbcPredict calls t.Leaf(d.x[i]). I'd rather expose the index than have GbcPredict work from Predict's value: leaves can share a value, and the per-leaf sums must be keyed by the node itself. The comparison rule stays exactly <=, so predictions and leaf assignments do not change. A test could train a small classifier and confirm its probabilities are unchanged. It could also check that, for each training row, Leaf gives a leaf whose value equals Predict.